The shared routine that copies a model's state onto both the main and the review window's controls cannot reach the main window's record of what each control last showed. The review window has no such record at all. Both windows should skip unchanged captions, colours and hints.

MirrorTie is a free function that both TMF::MirrorControl and TFR::ApplyForm call. Its Label and Button cases still use shown_[index]. That name is a member of TMF, and a free function that has no index cannot refer to it. The per-control cache, a struct private to TMF holding optional text, hint and textColor, is therefore stranded. TFR has no cache at all.

I move the struct into the header that declares MirrorTie, as a public type. MirrorTie then takes a reference to one control's entry. TMF passes shown_[index]. TFR gets its own vector, with one default entry emplaced per control next to its tie, so the vector lines up with widgets_. Each caller keeps its own storage, because the windows' controls differ. I also add the optional and string includes to that header. A test should show that mirroring the same label twice leaves the widget untouched the second time.